The per-frame main loop body sits inline inside MainProgram, which is already long. That makes one frame hard to drive or reason about by itself. A single frame should be callable on its own, for example so a host or test can step the game one frame at a time. The behaviour within each frame and the conditions that end the loop must stay exactly as they are.

Today MainProgram runs a bare infinite loop. Each pass looks up a page with FindLocation(part, loc) and calls it, or falls back to ShowScreen when there is none. Then it handles VolumeKeys and breaks if KeyState(1) is nonzero. If opt > 0 it clears the screen and resets screendrawn, opt and maxkern to 640. Finally it pulses the highlight and breaks when loc reaches 999. Nothing in this body depends on locals of MainProgram as far as these lines go; it touches part, loc, opt, screendrawn and maxkern, which are probably globals. That makes it straightforward to lift the whole body into its own function beside the anonymous namespace, after PulseHighlight.

The extracted pass returns 1 where the loop used to break and 0 otherwise. The caller then becomes a while loop that keeps going while the pass returns 0. The double return type and the PROC/STMT markers match the rest of the file. One ordering detail matters: the key check exits before the opt reset and PulseHighlight, exactly as the break did, so those steps must stay in the same order. A test should confirm three things. A nonzero KeyState(1) ends the loop without running the opt reset. Setting loc to 999 ends it after the highlight pulse. Otherwise a single pass returns 0 and the loop runs another pass.